The GUI latency test opens its own socket but ignores the advanced socket settings (bind address, send/receive buffers, TOS mark). It should use them the same way zentap-cli latency does, so a latency run leaves from the configured source address and measures the path the user actually set up.

In ApplyWhenIdle, CAdvancedSettings pushes the knobs into m_view: datagram size and UDP window. When sockets change while one is open, it posts a Notice that the new options apply from the next connect, listen or UDP open. The latency command runs on a socket of its own and never hears about m_knobs.sockets, so it probably binds wherever the OS chooses. I'll emit a signal carrying a CSocketSettings built from bindAddr, nSndBuf, nRcvBuf and nTos. The main frame connects it to CLatencyCommand::SetSocketSettings. I copy those four fields and not the whole struct because the latency socket is a plain test socket, like the CLI's. Other socket fields probably don't belong there, though that still needs a look.

I emit on every apply, not only when bSocketsChanged is set. That way the command also gets the loaded values when Reload runs at startup. The connect has to be in place before m_pAdvanced->Reload(), and m_pLatency has to exist by then, which I should check. A test should set bind to 127.0.0.6 and run a latency test of 5 probes at interval 0. It should expect all 5 received and the device's last peer address to be 127.0.0.6.